Finding the closest known artist for a query is slower than it needs to be. For each candidate artist that a previous best might beat, the matcher counts the candidate's characters from scratch and finds the shared prefix before it can decide to skip. The only pruning uses lengths and the prefix, not which characters the two names share, so many hopeless candidates still get a full Jaro–Winkler score. The lookup should rule those candidates out more cheaply and more often. It must return exactly the same artist as today, ties included.

In the artist lookup, `chars_of` decodes the query into `a`. Then the loop walks the posting lists in `artist_ids_`, marking each artist position once per epoch. When `best` is already positive, it calls `detail::jaro_winkler_bound` with `a.size`, `detail::char_count(other)`, `SIZE_MAX` for the number of matches, and `prefix_of(a, other)`. It skips the candidate only if that bound is below `best`. This check has two costs. `char_count` re-walks the candidate's text on every visit, and the prefix is computed before we know whether it matters. With matches at `SIZE_MAX`, the bound can only reflect lengths and prefix, so it stays loose.

The entry-level filters already use a better idea: a bucketed character histogram. `common_chars` bounds how many characters two strings can share. I want the same for artists. The artist list is sorted and deduplicated in `from_pairs`, so I can precompute, per artist position, the character count in `artist_chars_` and a histogram in `artist_histograms_`. I'll decode each artist once with `chars_of` and build the histogram through `detail::visit` and `detail::Histogram::of` from `fuzzy/chars.hpp`, so narrow and wide spans share one path. At query time I build the query's histogram the same way. When both histograms are `ok`, `detail::common_count` gives an upper bound on matching characters. Otherwise I fall back to `SIZE_MAX`, which keeps the old behaviour for names whose buckets would overflow.

The pruning then happens in two steps. First I call the bound with the prefix set to 4, the largest prefix Jaro–Winkler credits, so it is a true upper bound whatever the real prefix is. This needs no comparison of the strings, only the stored length and histogram. Only if that bound reaches `best` do I compute `prefix_of(a, other)` and check again with the real prefix. Both checks use strict `< best`, as today. A candidate whose bound equals `best` still gets scored, so the tie rule (`s == best && *p < best_at`) keeps working. No result changes, only how much work is skipped.

Since I'm reusing a histogram type, the per-entry histograms should use it too. Today `Lengths` carries `histogram_ok` and a 32-byte `histogram`. I'll move those into a parallel `histograms_` vector of `detail::Histogram`, filled in `from_pairs` from the same overflow check (every bucket at most 255). That keeps `Lengths` down to the counters the scans read first. The entry is fetched only after the length bound passes. Both filter sites must change. In the combined-key filter, `e.histogram_ok` / `e.histogram` become `histograms_[c].ok` / `.counts`. In the sorted-token filter, `len.histogram_ok` / `len.histogram` change the same way. `common_chars` must accept `counts` as it did the old array, so I'll check that the layout and bucket count match `kBuckets`.

The header also changes. It includes `fuzzy/chars.hpp`, drops the two fields from `Lengths`, and declares the three new vectors. I should check whether anything else constructs or copies `Lengths` or reads the old fields, and whether the index is serialised anywhere that now needs the new vectors.

Tests should pin down that the chosen artist is unchanged. That covers plain ASCII names, names with non-ASCII characters (the wide path), and ties between equally scored artists, where the lower position must still win. They should also cover a name long or repetitive enough to overflow a bucket, so the `ok == false` fallback runs, and empty artist strings. A randomized check of the pruned search against a brute-force scan over all artists would catch an over-tight bound.